Pulling a large account is slow. Each page of the sync pull is fetched, then processed, then applied, and only then is the next page requested. The network sits idle while notes are applied, and the store sits idle while a page downloads. On top of that, every note is sanitised and converted to plain text one after another while the store lock is held. Each note's full-text row is also written separately, which makes the index do extra work for every note. The pull should overlap downloading with applying and should hold the store for less time. Results must stay the same as they are now.

Today `sync_round` runs a strictly serial loop for each batch. It builds the request, sends it, decodes the reply, checks that a page marked `more` carries a new revision, takes `state.lock()`, marks the pushed records clean on the first page, and calls `apply_changes`. Only after all that does it ask for the next page. Inside the apply step, `write_note` runs `sanitize_html` and `html_to_text` on each note. `apply_list` serialises every record whose id was sent in this batch to JSON to compare it with what was sent, so it can spot unchanged echoes. `write_note_row` wraps each note in its own atomic block and writes the full-text row right away. That means the HTML work, the echo check and a full-text segment per note all happen under the store lock, and the network waits on every one of them.

I'll split reading from applying. A reader object will own the request loop, including the existing retry that divides `limit` by ten when a reply is too large, plus the transport error texts. It returns a page that is ready to apply: the decoded response, the `limit` it actually used, and, computed before cleaning, a flag per note saying whether it is an unchanged echo. The echo flag has to come from the note as it arrived. Once sanitising rewrites content and text, the JSON would no longer match the sent copy. So `apply_list` takes an optional vector of precomputed echoes, and the comparison moves into a shared `is_echo` helper that other tables keep calling inline. `write_note` then takes the note already cleaned and const.

Cleaning uses a few threads: at most 4, at most the core count, and about one per 64 notes. The notes are interleaved by stride so long and short ones spread evenly. Each note is touched by exactly one thread and nothing is shared. If starting a thread throws, the calling thread does the strides that no helper took. While one page is being applied under the lock, the next is read with `std::async`. If async launch fails I fall back to deferred, which is just the old serial behaviour. The prefetch captures `rev` and `limit` by value. It reads `batch` and the reader by reference, and both outlive the future because `ahead.get()` is reached before the loop iteration ends. Early returns destroy an async future, and that destructor blocks until the read finishes, so no thread is left touching freed state. Later pages carry no lists, as before. The reduced `limit` carries over from page to page and now also from one batch to the next, which seems fine.

The second cost is the full-text index. FTS flushes its pending terms before every statement that may roll back, so writing one note at a time produces a segment per note. I'll hold the rows in a `FullTextBatch` owned by `ChunkedTransaction`. `commit()` calls `finish` before releasing the savepoint. If either step fails, it rolls back and clears the held rows together with the doomed files, so nothing leaks into the next chunk. The other `write_note_row` overload works inside the caller's transaction without its own savepoint, and it handles a note written twice before commit by adding the held row first.

Errors still behave the same. A 401 deletes `sync_token`, now through one `page_error` lambda that both the first read and prefetched reads use. An error from a prefetched page shows up only after the current page is committed. That is acceptable because the revision has already been stored with that page.

Tests should cover several points. A multi-page pull must give the same rows and the same `summary.pulled` as before. Echoes must still be skipped even though their content would change when sanitised. Searching must find pulled notes, including a note updated twice in one chunk. A failing commit must leave no full-text rows behind. A too-large reply must shrink the limit and keep using the smaller value for later pages. A 401 on a later page must still clear the token.